Twip-to-pixel conversion and half-to-even rounding are each written more than once, with slightly different code. The alert popup and the main window should size things through one shared definition, so their geometry and row counts cannot quietly drift apart.

The alert popup keeps its own kTwipsPerPixel of 15 and a pixels() helper that adds half of 15 and divides. That rounds positive values half up, and twipsRect and setFixedSize both use it. The main window already converts with toPixels. It also has a private roundEven built on std::nearbyint, which depends on the current floating-point rounding mode. Meanwhile a strict roundHalfEven, which handles NaN and saturates at the int bounds, sits in a parsing header next to leadingNumber. I'll give conversion and rounding one shared units header, move roundHalfEven into it, drop the popup's pixels() and the window's roundEven, and make both files include the header.

I'd rather reuse toPixels than make the popup's helper public, because the main window's layout already depends on toPixels. The risk is that toPixels rounds differently from pixels() at exact halves. The popup's twips are positive constants, so I need to check that kClientWidth, kClientHeight and each twipsRect input give the same pixels as before. A test should pin the popup's fixed size and control rectangles to toPixels of those constants. It should also check roundHalfEven on exact halves, NaN and out-of-range values, so the grid row counts stay stable.